The database-layer sources still include their sibling headers by bare name, such as "pagedquery.h", and name their members with a leading underscore, such as _connection. This leaves them out of step with a project-wide layout where headers are reached through their module directory and members follow the m_ convention. Please bring the catalog queries class, and the rest of the database code, into line. The point is consistent naming and include paths that do not depend on the source directory being on the include path. There should be no behaviour change.

Right now CatalogQueries includes catalogqueries.h, pagedquery.h, sqlrows.h and sqlstatement.h by bare name. That only resolves because the database directory sits on the include path or the headers are found next to the source. The class stores its QSqlDatabase as _connection. It uses it in categoryList, in productsMissingPinyin, and in keywordPage, where it is handed to PagedQuery::run. I am changing the includes to the "database/..." form and renaming the member to m_connection. Logbook, SqlTransaction (including _active and _errorText), InventoryLedger and CatalogWriter get the same treatment in the same pass. A partial rename would leave the code mixed, which is worse than either style alone.

The rename has to be made in each header declaration as well. Those declarations are not in the .cpp files, so I still need to check that every header declares m_connection and no stray _connection is left. I also need to check that the build's include paths let "database/..." resolve, probably through a root-level include directory. If any other code includes these headers by bare name, it will need the same prefix. This is purely mechanical: the SQL, the messages and the control flow stay untouched. For that reason the existing tests are the right check. It is enough that they still compile and pass for category listing, keyword paging and transactions, with no new assertions needed.